Loading and saving a notebook with very long notes is slow because turning the notes' line breaks between the file's CP1252 form (CR LF) and Qt strings copies the text several times over. Notes of tens of megabytes are now possible, so this shows up at startup and on save. The conversions should take one pass and about one allocation each way. The text they produce should stay the same, except that a lone CR in stored text should also become a line break, as message boxes already treat it.

Today toQtLines calls toQt and then replaces every CR LF with LF. QString::replace with a longer needle than its replacement shifts the tail of the string at each match, so a note with many lines pays for moving the rest of the text again and again. fromQtLines is worse. It copies the QString, replaces U+2029 with LF, replaces CR LF with LF, converts through fromQt into a temporary, and then builds the result with push_back and operator+= one character at a time.

For toQtLines I'll allocate an uninitialized QString the size of the input, since one byte never yields more than one UTF-16 unit. Then I write through the raw char16_t pointer, mapping 0x80–0x9F through kHigh and every other byte straight across. CR LF collapses to one LF, a lone CR also becomes LF, and at the end I truncate to the length actually written. The lone-CR case is what lets boxText in the dialogs simply call toQtLines instead of running its own two replaces. For fromQtLines I count LF and U+2029 first so the std::string is sized once at n plus the break count. A CR directly before a break is skipped, each break becomes CR LF, and other characters go through toByte. I'll check that a surrogate pair becomes a single '?' and isn't split into two bytes. Since skipped CRs only shrink the output, a final resize trims it. A lineBreak helper that checks its bounds keeps the look-ahead at the end of the string in range.

Tests should cover these cases. A CR at the very end of the input. CR LF, a lone CR, and a lone LF on the way in. U+2029, CR followed by U+2029, and CR LF on the way out. A high-range CP1252 byte. An unpaired surrogate. An empty string. A round trip of typical notes should come back byte for byte.